Leaving a battle for a menu leaves pieces of the battle on screen. Popups, drops, particles, the context ring and front effects keep drawing over the menus. Over the battle, the ring and effects are drawn on top of the pause menu and other windows when they should sit beneath them. The level-name title fades in over everything, including dialogs, when it belongs to the battle it names. On top of this, the HUD and the pillarbox bars each keep their own list of screens that show side pictures. I want the battle's visuals to go with the battle, to stay under every window, and to follow one shared rule for side pictures.

Right now NQMap::Draw runs kWorldPasses only when frame.world is set, and then runs kClosingPasses in every state. That closing list contains DrawPopupsAndSprites, DrawDrops, DrawLevelParticles, DrawHudScreens, DrawContextRing, DrawFrontEffects, DrawSpellEmitters, DrawHudModals and DrawDebugSchedule. So popups, drops and level particles draw even on screens that hide the battlefield. DrawHudScreens draws the HUD face and the screen-layer windows in one go. The ring, effects and spell emitters come after that, so they land on top of a pause menu. Only two patches stop the leaks: DrawFrontEffects skips effects when mScreenState is the gem shop, and the button emitter is checked against frame.world.

The real cause is the ordering. "What belongs to the battle" and "what lies above the HUD" are lumped into one list that always runs. I would rather not add more state checks like the gem-shop one, because that list would never be finished. My plan is to move popups, drops and level particles to the end of kWorldPasses, since they only make sense with a battlefield. Next, DrawHudScreens is split so the HUD face draws on its own through DrawHudFace. Then a group of battle-only passes runs above the panel, guarded by frame.world: the context ring, front effects, spell emitters and the level name. Last, a window group (screens, modals, debug schedule) runs in every state. This makes the gem-shop exception unnecessary, since that screen probably doesn't show the battlefield anyway. It also makes the frame.world check on mButtonEmitter redundant.

The level title is a HUDLevelName held by the root GameWindow in its banner slot. I want to draw it from inside the battle-only group, reached through Game::GetRootBoard() and GetOverlay(GameWindow::kBannerSlot), with the colour set back to white afterwards. That puts it above the panel and under every window, and it vanishes when the battlefield does. Because it is a HUDWindow, this file needs the HUDWindow header. I still need to check how the root board draws that overlay today. If it keeps drawing the banner on its own, the title would appear twice, or appear over the windows, so that drawing has to stop.

Side pictures are a separate inconsistency. HUD::Draw uses a local ShowsSideImages list that covers episode select, level select, shop, profiles, the name screens, modal message, gem shop and reset upgrades. Game's bar drawing uses a shorter list. Each then applies its own "not over a battlefield" condition. I'll add NQMap::ShowsSidePictures, which combines screen::ShowsSidePictures(mScreenState) with !ShowsBattlefield(), and have both HUD::Draw and Game::DrawBars call it. ShowsBattlefield already treats a modal message by its pending dialog, so a message shown over a battle still keeps plain bars.

For edge cases, a modal message raised during play should count as over the battle. The title and ring should stay visible, just beneath the dialog. Main menu and level select must show none of the battle. DrawHudFace must still run in every state, because menus draw their side pictures through it.

The test should set up a banner title at a known partial alpha and open a series of screens. For each one it records the quads from the root board's PreDraw and PostDraw. Then it checks two things. Over the pause menu and a save notice, the last title glyph quad must come before the first quad from the top window's textures. Over the main menu and level select, no title quad may appear at all.